The document's undo and redo entry points now take a step count and a coupling-snap mode, so the randomized undo/redo test no longer builds. It should keep exercising plain single-step undo and redo with the normal snapping behaviour, so that its history checks stay meaningful.

The random-operation test picks an action from a number. In the undo band it calls m_dcmt.OnEditUndo() and then decrements m_current if it is above 0. In the redo band it calls OnEditRedo() and increments m_current only while m_current + 1 < m_snapshots.size(). That bookkeeping assumes each call moves exactly one revision and stops at either end of the history. So the arguments I pass have to keep that meaning: a count of 1 and the normal snap mode, CouplingSnap::NormalSq, which probably matches what the no-argument call did before. Anything else would make the snapshot model drift from the document. The enum comes from model/Coupling.h, so the test has to include that header too.

I could push for default arguments in the document's interface so that callers stay untouched. I prefer explicit values because they make each test state the step size and snap it relies on. The other test files and the benchmark that call undo and redo need the same edit. The test should still show that after any sequence of operations the document's current revision and its contents match m_snapshots[m_current], including undo at revision 0 and redo at the newest revision.